During a rebuild of an image database there is a window where the index files are already deleted but the image files still carry their normal names. If another program opens the database in that window, it indexes those files again. The rebuild should never leave image files without an index, so a concurrent open cannot index them twice.

In Rebuild, step 4 first unlinks the title's ".pqz", ".pqz-wal" and ".pqz-shm" files, then loops over files to rename each one into a working file and marks it in usable. Between the unlink and the end of that loop, the folder holds image files of the key with no index. The code already notes that a file left as an image file is indexed by the database when it opens. So another opener in that gap would index them a second time.

The fix is to reorder without adding any locking. I will do all the renames first and unlink the index files afterwards, just before entries are filtered by usable. Once the renames finish, only the files that failed to rename remain as image files, and they are still covered by the old index for as long as it exists. The step comment needs rewording to match. A test should open the database from a second handle partway through a rebuild and check that no records are duplicated. It should also check that files which fail to rename are still indexed exactly once.